Removing a folder tree fails on very deep trees, such as one deeper than the number of descriptors the process may open, or 100,000 folders deep. Any depth should be removed whole, read-only folders included, with few descriptors. A folder moved out of the tree during the removal must give a defined, documented outcome.

Today `TreeRemoval` works through names relative to a folder it holds open, and never resolves a path again. Its `remove` calls `empty` on each folder before `unlinkat`. I expect that this recursion holds one open descriptor and one stack frame for every level. A tree deeper than RLIMIT_NOFILE then fails, and a chain 100,000 deep risks the stack as well. Rebuilding full paths would avoid holding descriptors, but deep paths may be too long for the system to accept, and they would resolve links again. So I want a walk that keeps only a few descriptors open. It climbs back through ".." from the folder it is in, checks the identity it recorded for the parent, and keeps the names and identities in memory in proportion to the depth.

That climb gives a new case. If a folder was moved out of the tree, ".." now leads somewhere else. The removal must stop there with a failure and remove nothing above it, and the header comment has to say so. It should also state the depth and memory behaviour. The `Descriptor` guard moves to platform/descriptor.hpp so the rewritten removal can share it. The tests should cover a 3000-deep chain under a soft limit of 64 descriptors, and a 100,000-deep chain. Both have a read-only folder every 1000 levels and run as a user without file capabilities. A third test moves a folder at level 10 out during the removal and checks that what lies above it stays.